The error-check lines in the BB84 demo get their grammar wrong when a count is one. The check can print "compared 1 bits" or "1 differ", and the verdict can say "the key of 1 bits is kept". Each line should use the singular or plural to match its number.

Which key bits are thrown away, compared in public, kept as the key, or discarded with a failed key is currently worked out inline in the drawing code. The window and the tests should both get that answer from one place, so that what the tables grey out can be checked against the check's counts.

Right now comparedText always prints "compared %d bits, %d differ", and verdictText always ends in " bits is kept". So one compared bit reads as "1 bits", and a single differing bit reads as "1 differ" when it should be "1 differs". The noun "bit" takes the plural unless its count is one. The verb "differ" works the other way: it takes an "s" only when the count is exactly one, so "0 differ" and "1 differs". I'll apply each rule to its own count. In the verdict, keyBits chooses between " bit is kept" and " bits is kept". The current test expects "1 differ", so that expectation changes to "1 differs".

Run::checkErrors decides which key cells to grey by repeating the rule inline: differing > 0, kept, not compared. Rather than copy that rule into the tests, I'll pull it out into a free function, keyBitStatus(protocol, column). It returns one of four values: thrownAway when the bases differed, compared, key, or discarded. Checking kept before compared does not change the result, because the check compares only kept bits. checkErrors then greys exactly the columns whose status is discarded. The drawing should come out the same as before, with less logic in it.

For tests, I'll extend the readout test with the singular cases. In one case two kept bits are both equal and one of them is compared. That should read "compared 1 bit, 0 differ (0 %)", and after decide, "the key of 1 bit is kept". In the other case one kept bit differs. I expect compare(0) to give "compared 1 bit, 1 differs (100 %)". It's worth confirming that reset(true, false) still leaves the columns writable the way the test sets them.

In the seeded-rounds test I'll tally the statuses over keyColumns and match them against the round. Thrown-away columns should number keyColumns minus kept, and compared columns should equal check.compared. Key columns should equal check.keyBits. Discarded columns should equal kept minus compared when there are errors, and zero otherwise. Those checks tie the status function to the counts the protocol already reports, for rounds both with and without Eve.